The browser canvas backend expands pages through its own per-pixel loop, skipping the shared palette expansion the other path uses. Its colour table also assumes a little-endian machine. It should share the tested expansion, and the browser's table should be correct and testable on any byte order.

Today `CanvasBackend::present` builds its 256-entry table inline. It shifts each 0x00RRGGBB entry so that, on a little-endian machine, the bytes in memory come out red, green, blue, alpha. It then runs its own loop over width_ × height_ pixels into `rgba_`. That duplicates the expansion in the palette header, which fills blocks of one colour at once and is already covered by the parameterised tests. The shift trick also silently depends on byte order and can't be tested on its own. I'll keep `expand_through_palette` as the one expansion step and add a table builder next to it in the same header. It will write each entry as the bytes R, G, B, 0xFF, probably by filling a four-byte array and copying it into the uint32_t, so the result doesn't depend on the machine. I'd rather do that than keep the shift and document the endianness assumption.

The canvas buffer is tightly packed, so the pitch I pass is width_ * 4. I'll also note in the header that bytes between a row's end and the next row are left alone, which the existing tests already check. The new test should compare the raw memory bytes of the table against expected RGBA, not uint32_t values. It should cover entry 0 as opaque black, a mixed colour such as 0x123456, and entry 255 as white.